The tracker host interface is moving from numbered broadcasts that carry loosely typed payloads to typed news items. The test hosts in this file still implement the old broadcast call, so they no longer compile. They need to follow the interface, and the reverse-lookup checks must keep recording the requested addresses.

Two test doubles implement the tracker host here. NullHost ignores every broadcast. The second host turns on reverse lookup in its filter and overrides the broadcast to catch host-name requests. It compares the message number against kMsgResolveHost, then pulls an optional text out of wParam and stores it in asked. The interface is dropping the number-plus-two-payloads form for a variant of typed news, and a host-name request now carries its address as a plain field. Whatever the second payload held is no longer part of that request.

Both overrides move to the new publish call. NullHost keeps its empty body. The recording host uses get_if for the host-name request alternative and ignores every other kind of news, just as it ignored other message numbers before. There is no optional text to unwrap any more, so every request adds its address. I don't need the fuller kind-by-kind recording that the other test host does, because these tests only care which addresses were asked for. The tests should still check that turning on reverse lookup produces requests with exactly the expected addresses.